The base page manager can only read and write whole pages. It has no way to read or change a byte range inside a page. It also offers no cipher or byte-lock hooks, so code written against the general page-manager interface cannot use a manager that has no file or encryption behind it. The base class should support reading and writing part of a page, checked against the page bounds. It should also give neutral answers for ciphering and locking, so every manager can stand in wherever the interface is expected.

Today the base manager has whole-page operations built on InternalReadPage, DirectWritePage and DirectRemovePage, and nothing finer. The interface is growing: partial-page reads and writes, block encipher and decipher, per-byte locking with region checks, and access to the lock parameters. A disk-backed manager can override these, but the base class needs real behaviour for them. Otherwise it either stops compiling or leaves holes that callers hit at run time.

For partial access I do a read-modify-write through a temporary TVEVPage. I allocate its buffer, set the page number, call InternalReadPage, and then memcpy the requested range in or out. On write I push the page back with DirectWritePage. This reuses the existing page path rather than adding a second I/O route. The bounds check rejects a negative offset and any range where offset plus buffer size exceeds FPageSize. I do the sum in int64_t so a large span size cannot wrap. A zero-length range ending exactly at FPageSize passes, which seems right. Out-of-range reads and writes get separate error codes, each carrying the offset and the page size, so error_codes.h has to be included.

The base has no encryption, so the cipher argument is ignored and encipher and decipher do nothing. It has no file shared with other processes, so a byte lock always succeeds, an unlock always reports success, no region is ever locked, and LockParams returns defaults. I could make these pure virtual, but then every derived manager would have to repeat the same trivial bodies.

Tests should pin down three things. A partial write must leave the bytes around the range unchanged. A partial read must return exactly the requested slice. Negative offsets, and ranges one byte past the page end, must throw the matching error.